The serve benchmark compares the reference conversion, a 4000x3000 JPEG to 1024x512, only with two decodes of the same file: the conversion's own streamed decode and the image library's decode to memory. Neither says how close either decode comes to what the JPEG codec itself manages, or what the library's own sequential decode costs. Now that JPEG decoding in the conversion is being reworked, I want the benchmark to report the codec's bare decode time as the floor, the library's streamed and in-memory decodes, and the conversion's median as a ratio to each.

Right now each timed round calls decode_to_memory_ms and streamed_decode_ms on the photo, pushes the results into two local vectors, and then runs every runner's reference conversion. At the end it prints one decode line with the two medians, and each runner's report divides its median by those two. streamed_decode_ms is the conversion's own decode path, so the ratio against it mostly measures the resampling and quantising. Nothing measures how far that decode path sits above the codec. That is now the question that matters, because the engine is getting its own JPEG row decoder with a relay thread between decoder and sink.

I want two more measurements. The first is libjpeg-turbo alone: open the file, read the header, ask for JCS_RGB, and read scanlines in strips of rec_outbuf_height rows into one reused buffer, then drop them. That is the floor no decoder in front of it can beat. The second is the library's own sequential decode: open with VIPS_ACCESS_SEQUENTIAL and fail_on error, then drain it through vips_sink_disc with a callback that only touches each row. That separates the library's streaming overhead from our own. I keep decode_to_memory_ms and streamed_decode_ms as they are.

With four floors, passing four vectors around main gets clumsy. I'll group them in a small Floors struct that can measure a round, print the decode line, and format a runner's ratios. The per-round call replaces the two pushes, so all four still run between the conversions of each round, and a change in machine load falls on them alike. The runner report names the codec, the library's streamed decode and its decode to memory. The conversion's own decode appears once, in the floors line, as a ratio to the codec. That shows whether our decode path is the part that costs.

The codec timing needs libjpeg's error handling. The default error_exit terminates the process, so I'll install a captureless lambda that longjmps to a jmp_buf stored next to the jpeg_error_mgr in one struct, so the err pointer can be cast back to reach it. The setjmp sits right after fopen, so a failed open and a failed decode share one message and exit. Nothing in that function needs unwinding, because it exits rather than cleaning up. Both new functions sum one byte per row and exit if the sum is zero. That catches an empty decode and keeps the compiler from discarding the work. The library function also exits if the image fails to open or the sink fails, and reports the library's error buffer. The clock includes fopen and fclose, which is fair, since the library's timing includes opening too.

Other changes follow. jpeglib.h needs FILE declared first, so cstdio has to come before it, with clang-format turned off around the pair so sorting can't reorder them. csetjmp joins the includes. The benchmark target has to link libjpeg; the engine probably does already for its new decoder, but the build file still needs a look. The header comment at the top changes to describe the new floors.

There is little in the benchmark itself to unit test. Its own guard is the nonzero sum and the hard exit. Correctness of the new file decoder should be pinned in the image tests rather than here. Those tests should check that it yields exactly the library's pixels for 4:2:0, 4:4:4, restart intervals and a stray marker, and that both refuse the same files with the same message. The benchmark should only be trusted once those agree.